Every printer operation in the command-line tool and the window is spelled out at each call site, with its operation code, a lambda and sometimes a progress flag. The same read or write is described several times and can drift apart. Each operation should be defined once and reused everywhere.

Today readCommand calls s.run with m350::kOpReadConfig, a lambda wrapping m350::readConfig, and a trailing withProgress flag. writeCommand pairs kOpWriteConfig with a lambda around m350::writeConfig. The config page, the diff command, the module commands and firstContact repeat the same pairings. The operation code, the body and whether progress is shown travel as separate arguments, so nothing stops one site from pairing kOpReadConfig with the wrong body or dropping the progress flag. I am moving to named operation objects: ops::readConfig, ops::readConfigShown, ops::writeConfig and so on. Session::run then takes a single argument.

The progress flag becomes part of the choice of operation. readCommand picks readConfigShown when a progress sink exists and readConfig otherwise, which keeps today's behaviour of showing the bar only where there is a terminal. writeCommand keeps the certificate check and the password gate before the write, and still returns early unless the write succeeded and o.verify is set. Session::run and runStandard need overloads that accept an operation. A test should pin that read, write and verify issue the same operation codes as before, and that progress appears only for the shown variant.